Exporting over a path that is a device node or a FIFO is not refused today; only a folder in the way is. An export killed halfway also leaves its hidden temporary file beside the target for good. Exports should replace only regular files, keep the old file's mode, owner and group, and clean up what dead exports left behind.

Today create() checks only QFileInfo::isDir() and then lets a QTemporaryFile with auto-remove turned off make ".<name>.XXXXXX" beside the target. It keeps only the name, and the file is closed once the QTemporaryFile goes out of scope. syncToDisk reopens it by path to fsync. Nothing marks a temporary file as belonging to a live export, so a later run cannot tell a stale one from one still being written. For the target I use stat and refuse anything that is not S_ISREG, with a message for a folder and a separate one for anything else. The file then stays as it is.

I create the temporary file with mkostemp and keep the descriptor in a new fd member. I hold an flock on it until commit or the destructor, which closes it. Before creating, I sweep files matching ".<name>.??????". Each is opened with O_NONBLOCK and O_NOFOLLOW, and only an unlocked regular file is unlinked, so a concurrent export's file survives. temporaryPath() goes. Any callers, and commit's own fsync, probably should use the descriptor, so they need a look. Tests should cover a FIFO target being refused and left alone, a stale unlocked leftover being removed while a locked one stays, and mode, owner and group being kept after the replace.